In the recorded drives list, the drive currently being recorded keeps growing after the list has been read. Selecting that row should load the file as it is now on disk. The list's summary of it should also be refreshed to match, instead of showing the stale frame count.

The list is read once and each file is summarised once, which the existing test checks through SummariesRead staying at 3. So the newest file, which is still being written, keeps whatever frame count it had when it was summarised. When the user selects it, they should see the drive as it is read at that moment. If the row kept its old count while the frames shown had grown, the list and the view would disagree. So on selection I want the frames read fresh from the file, and the selected row's summary cells updated from that read. I don't want to re-summarise every file whenever the list is shown.

The test should continue the existing scenario. It rewrites kNew with 260 frames and then selects row 0. It should check that Frames() holds 260 frames and that Cell(0, 2) now reads "260". I still need to check how the selection path loads frames, and whether it can reuse that read to rebuild the row's summary without another pass over the file.